The unit registry currently translates unit names itself. It asks the program's active translator, or a function injected for that purpose, whenever a caller passes a translate flag to GetUnitCodes or GetUnitCode. This couples the units module to the language subsystem and to global translator state, and it makes the unit tests depend on translation files. I want the registry to hand out only the plain, untranslated unit codes. Whoever displays a name, such as the units dialog or the field environment, should translate it at that point. Unit lookup and conversion should keep behaving exactly as they do now.

Today CUnit carries a TranslateFn member and a setTranslateFunction setter. GetUnitCodes and GetUnitCode each take a translate flag, and when it is set they run names through TranslateName. Without an injected function, that falls back to Prog()'s active translator. That is why the implementation includes CTranslater and the header includes functional. The result is that a pure conversion table knows about languages. The old test even has to build translator files and swap Prog() just to check a unit name.

I'll drop the flag from both getters and remove TranslateFn, setTranslateFunction, translate_ and TranslateName. The header comment will say the names are untranslated codes and the display side translates them. I could keep the flag and only move the fallback, but then every caller would still reach through CUnit for a UI concern. Dropping it is simpler and makes the call sites honest.

The callers need adjusting. frmMain::CmdUnits builds its shown names by calling UiTr on each code from the untranslated list. The fieldenv GetUnitCode wrapper calls Tr on the code when asked to translate. Its Translate function can use Tr directly too. Tests calling the getters with false just lose the argument, and the translator-driven test goes away.

While I'm in the header, I'm adding a private Resolve helper. It finds the kind index and the upper-case unit, and it reports when a value passes through unconverted. The implementation moves to a per-unit definition table, so conversions share one lookup instead of ad-hoc code. Tests should pin down that the code lists stay unchanged, including that "T" keeps its degree signs. An unlisted kind must still echo itself from GetUnitCodes and return an empty string from GetUnitCode. A chosen unit must still be returned in the list's own spelling.